Expanding a very large folder tree, with many thousands of small folder listings, is slow, most of all on a busy machine. The tree should fill in quickly and stay responsive to input and repaints. While it waits for listings, it should not hold the window's thread asleep or keep it spinning.

Today `turns_` runs at interval 0, so `TakeTurn` fires as soon as the waiting events are handled. Until now each turn could block inside `FolderTree::Step` while it waited for the lister, up to the turn's deadline. I'm changing `Step` so that a turn never waits unless it is given `Clock::time_point::max()`. The lister is also being changed to hand listings over in batches instead of waking the window's thread for each one. Once those two changes are in, a turn that finds nothing ready returns at once. With a zero interval, the Qt event loop would then call `TakeTurn` again and again, burning a core that the lister thread needs, and the batching would gain nothing.

Setting the interval to 1 ms gives the lister a moment to fill a batch between turns. It mirrors the Win32 side, which re-arms with `USER_TIMER_MINIMUM`. I'm not adding a signal sent from the lister thread, because that brings back a wake-up for each listing. The 1 ms delay also applies to turns that did find work, which probably costs little next to a turn's time budget. A test should check that a turn with no listing ready returns without blocking, that the whole expansion still finishes, and that the timer stops once no work is left. How `TakeTurn` stops the timer still needs a look.